When the breakpoint tolerance search for a requested count lands above the tolerance limit that --tolerance allows, nothing tells the user, so the profile can sit far above the equivalent PSD unnoticed. Also, a report written before the transcript fails can hold the wrong exit status.

This header declares warning_kind, whose values name what a run can warn about, and run_result, the outcome of a run. The tolerance search for a breakpoint count can return a tolerance beyond max_tolerance_db when the values span many decades, and the caller is meant to say so. No warning kind covers that today. I add tolerance_above_limit beside breakpoint_count and give it a name in warning_kind_name. The message text lives with unmet_count_warning. Where the fit code raises it still needs a look.

The dialogue now fixes up a report when the transcript fails after the report was written. To do that it has to know whether the report was written and kept, so I add report_written to run_result, default false. The report writer probably sets it only on a successful finish. Tests should check two things. A count needing a tolerance above 20 dB yields the tolerance_above_limit warning. The report is rewritten with exit status 1 only when report_written is true and its name resolves to a replaceable file.